The guiclient and guihost shells each carry their own copy of the parsing for the options they share: --help/-h, --headless, --dir, --script, --out, --run-for and --bmp. They also carry their own copies of the checks that tie these options together. The two copies already differ in small ways, such as the type and declaration of the run-for limit and how the trailing slash gets added. Any fix or new rule has to be made twice and can drift. I want both programs to accept, refuse and report these shared options in exactly the same way, kept in one place, with each program still handling its own options.

Today guiclient's Parse walks argv itself. It handles --help/-h by setting help and returning at once. It sets the headless flag. It reads --dir and --out through a local Value helper, checks them with IsFolder (a stat/S_ISDIR test) and gives them a trailing slash. It reads --script and --bmp. It parses --run-for with strtoll and checks the range 1 to kMaxRunForMs, which is 24 hours in milliseconds. After the loop it applies the cross-option rules: --script needs --headless, --script excludes --run-for, and --out goes with --script. Refusals print "guiclient: why" followed by kSynopsis and return false. guihost does the same work with its own Refuse, IsFolder, WithSlash and Value, and with an int64_t limit instead of long long. So there are two copies, and besides the program name they differ only in those small details.

I plan to put the shared part in a host/shell_options.h module. A ShellCommonOptions struct holds help, headless, dir, script, out, runForMs and bmp. The Options struct in guiclient and GuihostOptions in guihost both inherit from it and add only their own fields: connect and connectFirst for guiclient, firstBmp and captureGuiData for guihost. The module also provides ShellParseCommonOption, which tries the current argument. It returns Taken, Refused or NotCommon and can advance i past a value. ShellOptionValue does the value fetch for program-specific options. ShellRefuseOption does the message printing, and ShellCheckCommonOptions runs the after-loop rules. Each program passes in its own name and synopsis, so the refusal text stays per-program.

A second option would be a table-driven parser, or having one program call into the other's parser. Both are heavier than this. The per-argument dispatch keeps each Parse loop readable, because shared options fall through a switch and the program's own if-chain handles the rest. The unknown-option and stray-argument refusals also stay per-program. Inheriting the struct means the existing code that reads o->headless, o->script and the rest keeps working without renames.

The edge cases to preserve start with --help. It must still stop parsing immediately, so the Taken branch checks o->help and returns true before the later checks run. That way "--help --script x" still succeeds rather than failing with "--script runs only with --headless". An empty-string value must still count as missing. --dir and --out must still be stat-checked and end in exactly one slash. --run-for must still reject trailing junk, zero, negatives and values above the limit. The two programs' limits now become one constant in the shared module, which settles the long long versus int64_t mismatch. guiclient's own --connect checks stay in guiclient: a value is required, the name has at most 255 bytes, and --connect excludes --connect-first. Its connect-versus-connect-first check still runs before the common checks, so its message takes precedence when both rules fail.

Other changes follow from this. sys/stat.h leaves guiclient. guihost keeps it for the --capture-gui-data check but drops cstdlib. GuihostOptions gets the include of host/shell_options.h. The new module's source file has to be added to the build for both targets, which I still need to check. guihost's after-loop code probably switches to ShellCheckCommonOptions too. That needs a look, so I can confirm it applied the same three rules before, since sharing them now makes them identical.

A test should run both parsers on the same argument vectors and pin down identical outcomes for the shared options. It should cover missing values, a non-folder --dir, trailing-slash normalisation, the --run-for boundaries (0, 1, the maximum and one past it, and non-numeric input), --help short-circuiting, and each cross-option rule. It should check that stderr carries the right program name and synopsis. It should also confirm that the program-specific options (--connect, --first-bmp, --capture-gui-data) still parse and that unknown options are still refused.